The Parks-McClellan length estimate comes out too long. For every transition it takes the worse of two readings, one that treats the lower band as the pass band and one that treats the upper band as the pass band. Only one of those matches the real spec, so filters with unequal pass and stop ripple get more taps than they need. Each transition should be estimated once, with the actual pass and stop bands in their correct roles, and a highpass should get the same length as the lowpass it mirrors.

Right now `EstimateRemezDesign` feeds each transition to `HerrmannLength` and `IchigeLength` twice. The first call uses the band edges as they are, with the lower band's deviation in the pass-band slot. The second mirrors the edges about fs/4 and swaps the deviations. It keeps the maximum of the two. Both formulas are fitted to a lowpass and are not symmetric in the two deviations. So on a lowpass the mirrored call puts the stop-band ripple where the pass-band ripple belongs, and the reverse happens on a highpass. The max then picks up the wrong orientation whenever it gives the larger number. The length is inflated rather than merely conservative.

My fix is to look at the band kinds. If `t.lower` is a Pass band, I use the edges directly: pass band hiHz and stop band loHz. Otherwise I mirror the transition to 0.5 − pass.loHz/fs and 0.5 − stop.hiHz/fs. Mirroring about fs/4 preserves the transition width and so gives the same length. The deviations always go in as (pass, stop). I still keep the maximum over transitions. One case still needs a check: a transition whose lower band is not Pass is always treated as pass-above. I need to confirm that `Transitions` only produces pass/stop pairs, or decide what should happen otherwise.

Smaller estimates mean Herrmann's length crosses the Ichige switch point at a different place. The header comment also needs rewording, and `kIchigeFromTaps` moves from 60 to 30, because Herrmann's formula falls short on longer filters. Tests should pin down three things. A highpass must get exactly the length of its mirrored lowpass. A lowpass with unequal ripples must no longer match the swapped-deviation reading. A bandpass must take its length from its tighter transition.